Today the filter's wake gate decides on the detector's raw score alone. Anyone on stream who says the phrase, including guests, game audio or a co-host, can trigger a clip, and there is no way to teach the plug-in the streamer's own voice. What is wanted is a teaching session the streamer starts with the "teach my voice" hotkey. The session records the streamer's takes. Once a profile is saved, the gate weighs how much each pass sounds like that voice before it fires. The filter should also remember when it last heard the phrase and with what score, so the dashboard can show it.

Right now the audio callback resamples the packet and hands the samples to wake_detector_process. It then does its own comparison: it fires when the filter is enabled, the score is at least confidence_min and the cooldown has passed, using a comparison written so that a NaN never fires. That decision is inline, and it ignores who is speaking. There is already a pure voice_gate_decide that takes a voice_gate_input and blends in a profile score and floor when one is present. I want the callback to go through it, so the threshold, NaN and cooldown logic sits in one testable place and is not duplicated. voice_gate_decide is also about to report heard separately from fire. Heard means the scores passed, even if the gate is disabled or cooling down, and that is exactly what heard_at and heard_score should record.

In the callback, the samples pointer gets cast once and is first passed to voice_session_capture, so an active teaching session sees the same resampled audio the detector does. The call happens under the filter lock, because the session and profile are guarded by it. If the detector returns WAKE_NO_SCORE there is no pass to judge, so I unlock and return early. I ask wake_detector_features for features only when a profile exists. has_profile follows whether features came back, which keeps the gate from reading a profile score it never computed. Cooldown bookkeeping still lives in the filter, but it comes from the decision.

Elsewhere, the filter struct gains the profile, session and heard fields. apply has to read, swap and destroy the profile and end any session. Each filter registers the teaching hotkey. Tests should pin down several things: without a profile, firing matches the old threshold behaviour; a NaN score never fires; heard is recorded while the gate is disabled; and the hotkey starts and cancels a session.